The ODV file reader's members that check profile lines against the profile's first line have vague names. NoteSource, CheckSameSource, watchSources and SourceLine all talk about a "source", but the code only compares the platform code and the position with those of the profile's first line. A reader has to dig into the implementation to learn what "source" means. The names and comments should say what is actually compared. Behaviour must stay exactly the same.

Today ReadDatas calls NoteSource when a line starts a new profile, and it records that line's fields in sourceLine. A later line that joins an earlier profile is checked against that record with sourceLine.Is. If the check fails, CheckSameSource runs and warns once per file when the platform or position differs. The watchSources flag is cleared after that one warning. The word "source" never appears in the data, though. What is really compared is the platform field and the longitude and latitude of the profile's first line. So I rename everything around that idea. NoteSource becomes NoteFirstLinePlatform. CheckSameSource becomes CheckPlatformAndPosition. watchSources becomes comparePlatformAndPosition. The struct SourceLine becomes LineLikeFirst, with a member lineLikeFirst. I also rewrite the comments so they speak of the profile's first line, and the note on the struct explains why a repeated line needs no second look.

This is a naming change only. The signatures keep the same parameters, and the struct keeps its Set and Is members and its fields. Besides the header, the reset in ReadContent, the calls in ReadDatas and the definitions later in the source file all need the new names. Any other place that uses these names needs a look too. In the same pass I tidy a few nearby comments, and I make the local Trimmed helper call the shared strip routine with the file's blank set. The existing tests should pass unchanged. The ones worth running cover the single warning per file, a blank platform field, and a line that repeats the first line's fields.